The character comparison used by the analysis is slower than it needs to be. An analysis compares every judged item character by character, and a miss-check splits three texts for each item. Today each comparison builds temporary strings along the way: one per character to look up its code-page form, and one per wrong character that the analysis keeps as text. With tens of thousands of items and wrong characters, these allocations add up. Comparing should also accept text views, so callers holding spans of a decoded file need not copy them. Results must stay exactly as they are now.

Right now `SplitChars` takes a `const QString&`. It walks the string with `at(i)`, joins a high surrogate followed by a low surrogate into one code point, and pushes each code point onto the output with `push_back`. `SameChar` treats two different characters as equal when the code page writes them as the same bytes. To do that it wraps each `char32_t` in a new `QString` via `fromUcs4` just to call `cp932::charCode`. `charText` also builds a fresh `QString` for every wrong character it reports. An analysis keeps two such texts per wrong character, so that is a lot of small heap allocations. The cost is in all this string construction, not in the comparison logic.

The codec side now has a `charCode(char32_t)` overload. It looks up the BMP directly and returns '?' for anything above 0xFFFF. That matches the old path: `charLength` would not have been 1 for a surrogate pair, so those ended up unmappable too. `SameChar` can call it directly and keep its `ca != '?'` guard. For `SplitChars` I switch the parameter to `QStringView`. I size the output to one code point per UTF-16 unit, write through a raw pointer, and shrink it to the real length at the end. A lone high surrogate, or one at the very end, is still copied as a single unit, just as before. `out.resize` reuses capacity across calls, because `m_left`, `m_right` and `m_marks` are members.

For `charText` I could cache strings in a hash, but a static table is simpler and needs no synchronisation. A constexpr array of all 65536 `QChar` values lets `QString::fromRawData` point at the matching entry without allocating. Non-BMP characters still go through `fromUcs4`, which is rare. The data has to live in static storage for as long as any returned string does, so the table sits in an anonymous namespace at file scope.

`Compare` and `CompareMarks` take `QStringView` now. The header keeps `const QString&` overloads that forward, so existing callers still compile and there is no ambiguity with temporaries. Callers in the analysis that now pass views probably still need a look to make sure nothing relied on a copy. One thing to keep in mind: a raw-data `QString` that gets modified later detaches and copies, which is fine.

Tests should cover these: surrogate pairs splitting into one code point, and an unpaired high or low surrogate staying as its own unit. `SameChar` should still say yes for characters that share a cp932 code and no for unmappable ones and for 0. `charText` should return the same text as before for BMP characters, non-BMP characters and out-of-range positions. Finally, `Compare` and `CompareMarks` should give the same match vectors through both the view and the `QString` entry points.